Writing GDSII files with many simple polygons is slower than it should be. Every polygon, even one whose vertices already sit on the grid with no repeats and no holes, goes through the full polygon conversion. Its coordinates are then converted and written one value at a time, each call carrying its own error-context string. I want these common polygons written much faster. The output must stay byte-for-byte the same. Where a coordinate does not fit, the bytes written before the failure and the error message must also stay the same.

Today write_gdsii_structure sends every Polygon through write_structure_polygon, which builds its polygon conversion and hands the result to write_gdsii_polygon. The XY output then comes from write_gdsii_xy. That function loops over records of at most 8191 points. For each point it calls to_gdsii_coordinate twice into out.error, then put_point. Each put goes through reserve with a context string. The put functions take const std::string&, so string literals probably build a temporary string for every value. For a polygon that the conversion would return unchanged, all of this is overhead.

I want a direct route for the plain case: no holes, at least three vertices, and no fracturing. Fracturing does not happen when fracture_limit is 4 or less, or when the vertex count does not exceed it. The grid must be between 1 and the int32 maximum and must equal current_grid(). I then compute each vertex's grid step and require that multiplying it back by the grid gives the original coordinate exactly. The double quotient is clamped to the int32 range before rounding, so a coordinate too large for 32 bits simply fails the exactness check. I also reject any vertex equal to its predecessor, and a last vertex equal to the first. Those are cases the conversion would probably drop or alter. If every check passes, the ring is exactly what the general route would write, and I append the first point to close it. In any other case I write nothing and fall back to the existing path. An exactness test is better than trying to copy the snapping logic, because any ring that fails it still gets the original treatment.

To share the record writing, I split write_gdsii_xy in two. The new part writes XY records from an int32 step array, with each header still counting all of its points. A separate `available` count limits how many values are actually emitted. The bytes go out through a new buffer routine, put_i32_points, which fills the buffer in runs instead of one value per call. When the buffer is full it flushes using the x or y context of the value that did not fit. That is exactly what a sequence of put_i32 calls would do, so a failed write still reports the same context.

The general write_gdsii_xy must keep its failure behaviour. Before, a header was written, then whole points up to the first coordinate that failed, and then the error was reported. Now I convert into the scratch vector using a local ErrorHandler and stop at the first failure. I write only whole points, since a point whose y failed never went out before either. I stop inside the record that holds the failure, and only afterwards copy the conversion message into out.error. I still need to check that to_gdsii_coordinate does nothing to the handler beyond setting its message. The scratch vector lives in gdsii_record_buffer so it is reused between elements rather than allocated each time.

Other files change too. I switch the context parameters of flush, reserve, the put functions, write_counted and report_layout_error to std::string_view, so literals no longer allocate. report_layout_error then builds its message in one string.

Tests should compare the output of the fast path and the general path byte for byte. The cases are: an on-grid ring; an off-grid vertex; a repeated vertex; an explicitly closed ring; coordinates just inside and just outside 32 bits; a polygon with holes; vertex counts around the fracture limit; and a ring of more than 8191 points, which splits across XY records. A failing coordinate must leave the same partial bytes and the same message as before. A buffer flush that fails in the middle of the points must report the same x or y context.